The settings window is tied to the main window: it reads and writes through the global Form1, so it cannot be built or tested on its own. It should work against whatever holds the settings. Without that holder it should show the defaults and write nowhere. The launcher path should come from that holder's program folder.

Today TForm4::LauncherFile builds its path as Form1->AppDir plus kLauncherName. That one use is the only reason this file includes tform1.h. The rest of the dialog is moving to a SettingsTarget that the constructor receives. That target exposes CurrentSettings, ApplySettingsChange and ProgramFolder, and TForm1 implements ProgramFolder by returning AppDir. So the launcher path can ask target_->ProgramFolder() and convert the std::string to a QString. After that the include of tform1.h can go.

I could keep a narrow dependency on Form1 just for AppDir, but that would defeat decoupling the window. The edge case is a null target. The header promises that such a window writes nowhere. I return an empty folder in that case, so the path is just the bare launcher name instead of a dereference of null. Probably BtnUpdateClick should also be checked for how it treats that relative path.

A test should pin down two things. First, with a stub target the launcher path is that target's folder plus kLauncherName. Second, with no target nothing crashes.